Opening an MP3 whose subtitle file is missing shows an error and then sends the user to the product's lesson-downloads page. Today the file-opening logic hard-codes that page's site path and hands it to the window through a general "open any web page" hook, so it knows the site's layout. The helpers for clearing a file's read-only flag and turning an errno into text are also duplicated across modules, and the copies behave slightly differently. The opener should simply ask for "the materials page", and both modules should share one file-writing helper.

FileOpener::openFile currently calls host_.openWebPage with a local kMaterialsPage set to "zov/res.htm" when the subtitle file is missing. That puts a site path inside the opening logic and exposes a general openWebPage on OpenHost that no other caller in this file needs. The file also keeps its own errnoText, a wrapper around std::strerror, plus a private makeWritable that adds WriteOwner whenever the file's permissions are not empty. The recording helpers have another makeWritable that checks that the file exists and adds both WriteOwner and ReadOwner. Two helpers with the same name and different behaviour invite drift.

I'll replace the hook with a purpose-named openMaterialsPage on OpenHost. MainWindow implements it by passing its site constant for the materials page to a now-private openWebPage, so the path lives with the other web pages. I considered keeping openWebPage public and only moving the constant, but then the opener still depends on how the site is laid out. For the file helpers, I'll move one makeWritable and the errno-to-text function into a shared subtitle header that the opener and the recording header both include. I'll rename the opener's uses to errorText and drop <cstring> here. The unified makeWritable must still tolerate a missing file, because the ".bak" path usually doesn't exist, and it must still let a recording replace an existing file. I'll check that both callers get what they expect. The comment explaining why the files are made writable moves next to the loop in openFile.

In the test fake host, a count of materials-page calls replaces the recorded page list. The failure test should pin that the page is opened exactly once across all the failure cases, and only for the missing subtitle.